When the desktop app cannot open its data folder or database at start-up, it only prints "error while running Hestal Desktop" and a technical cause to stderr, then exits. A breeder who launches it from a desktop icon sees nothing. We want a message box in the breeder's chosen language that says what went wrong and what to do. It should tell apart a data folder that is missing or unusable, a database written by a newer version, a damaged or non-database file, and a failed update. The technical detail stays available, and the exit code stays 1.

Today openLocalDatabase and inspectLocalDatabase throw a plain Error for every failure. That covers a data folder that cannot be prepared, a hestal.db that is a folder, a file SQLite cannot read, a newer schema, a failed quick check, a backup that cannot be made before migrating, and a migration that fails. main catches hestal::Error and prints kStartupFailure followed by the message. The only thing that tells these cases apart is the English message text. A translated box cannot be built from that without parsing strings, which is fragile.

I want each failure to carry the step it came from. I will subclass Error so that it keeps kind, message and httpStatus and adds a problem value: DataFolder, NewerVersion, Damaged, Update, or Other for anything untagged. Because it is still an Error, any caller that catches Error keeps working. In main, the catch for the subclass has to come before the catch for hestal::Error, or it never runs. Plain Errors fall through to Other.

I do not want to wrap every call in its own try/catch, so I will write a small helper that runs a lambda and rethrows any Error as the tagged type. It must first let an already-tagged error pass through unchanged. Otherwise a Damaged or NewerVersion raised inside inspectLocalDatabase would be retagged by an outer step. The helper returns whatever the step returns, so Database::open and openForReading can go through it too.

One edge case needs care. A file that is not a database can first fail when its version is read. If that read happens inside refuseNewerSchema, the failure would be reported as a newer version. So inspectLocalDatabase will open the file and read schemaVersion inside a Damaged step, and only then run refuseNewerSchema as NewerVersion. The mapping for the other steps is as follows. prepareDataDir and the final Database::open are DataFolder. A hestal.db that is a folder is DataFolder. Both quickCheck calls are Damaged. A failed backup and a failed applyMigrations are Update. The messages stay exactly as they are now, including the file path prefix on migration errors.

Other code has to change with this. The header gains the problem enum and the error type, and its comment now promises the tagged error. main's startupFailure lambda takes the problem and hands it to a reporting function in the shell together with the cause and paths. The background integrity check reports Damaged. The dictionary gains the strings for the box, eight keys in the "other" group, so the key count goes from 831 to 839 and the last key changes. Those dictionary tests need updating.

Tests should check that each situation maps to its problem: a non-database file gives Damaged, not NewerVersion; a newer schema gives NewerVersion; a hestal.db folder gives DataFolder; a failed backup or migration gives Update. Each should also check that the message text is unchanged. The existing command-line test runs offscreen on a non-database file. It should now expect exit code 1 exactly and still find the kStartupFailure line and "file is not a database" on stderr. That probably means the reporter still writes to stderr alongside the box, and I need to check that it does.